When memory runs out, the header says nothing about what an interface call does. SetAnsiNistItlVersion is even documented as always returning 1. Callers need to know that an out-of-memory failure returns the failure value, leaves the transaction untouched and never raises the error dialog.

The header's error contract covers ordinary refusals only. They return the failure value, keep the reason for ReadPlavexLastErrorMessage(), and show a modal dialog in report mode 1. It says nothing about exhaustion. Meanwhile the export wrapper catches std::bad_alloc and reports the text through ReportOutOfMemory, which stores "Error: out of memory" without showing the dialog, because the toolkit could not build one without memory. The header should state that contract: the failure value, that exact message, the transaction left as it was, and no dialog even in mode 1. SetAnsiNistItlVersion also needs a correction. It is documented as "Always 1", but it probably allocates state and can therefore return 0 when that fails.

I am documenting the behaviour rather than adding a separate query for the out-of-memory state. Callers already read the last error message, and that text is a constant that needs no memory, so they can compare against it reliably. A child-process test should fail every allocation from the N-th one on, for each N. It should check that the call either succeeds or returns its failure value with the out-of-memory message, and that the transaction and the file on disk are unchanged.